The blend lookup tables are writable globals. They stay zero until a start-up initialiser fills them, so any code that blends before that step, or writes to them by mistake, gets wrong results. They should be read-only data, correct before main runs, and unchanged in value.

Right now blend_weight_table and blend_alpha_table are mutable 256×256 byte arrays. blend_tables_module_init loops over S and D and fills them, from weight(S, D) and from 255 - (255 - S) * (255 - D) / 255. Anything that reads them before that initialiser runs sees zeros. Nothing stops a stray write either. I want them const and fully built during static initialisation. I could make them constexpr tables, but weight uses float rounding, and I'd rather the values come from the same run-time arithmetic than leave that rounding to the compiler. So I'll have a small generic builder take a cell function and return a std::array. Each table is then a const object initialised from it, keeping alignas(64).

The switch to std::array means the AVX2 gather calls must pass .data(). Other users of the raw arrays probably need the same fix, and that still needs a look. blend_tables_module_init stays as an empty function, because the start-up table still calls it. A test should compare every entry against the formulas and check the tables are already filled before the initialiser runs.